Today an intake registers or skips each scan but never says which files it left behind, and the exit status is always success. Operators want those files listed with a reason, a distinct exit status when any are left, and a way to preview an intake of a folder without changing anything. This lets scripts and people notice scans that were not taken in.

The commands header declares initRegisterCommand, intakeCommand and deliverCommand. It has exit codes for ok, failure and usage only. So a finished intake returns kExitOk even when scans stay in their folders, for example because they are still being written or are not sound TIFF files. I'm adding a fourth status, kExitFilesLeft, with the value 3, so a script can tell a clean run from one that left files. I'm using a new code and not kExitFailure because the run itself completed. intakeCommand returns it when counts.left is not empty, and the summary lists each left file with its reason. I'm also declaring checkCommand, a dry run on one folder that changes nothing. It returns the same status when files would be left or would stop an intake.

Other places need matching work: a Check command in the CLI and its dispatch in main, a read-only register connection mode, and help text that describes the new command and status. The deliver and intake declarations only get rewrapped. Tests should check that an intake leaving an unsettled file returns 3, that a clean run returns 0, and that check never moves or registers anything.